The scale's "Fabricar" key and the production windows ("Ffabricar", "Fordenfab") do nothing today: they answer as not available. Serving orders at the scale needs them working. Pressing "Fabricar" should open the order-serving screen, the same way the scale's sale key already opens touch sales.

INSTALARMODULOSQT registers each module's Qt actions in turn: cash, sales, purchasing, scales, clinic, utilities. Production is not among them. As a result, the actions "Ffabricar" and "Fordenfab" never get a handler, and the scale window's fourth key falls through to "not available". The production forms and their actions probably live under production/forms, with TAccionesFabricaQt.h exposing INSTALARFABRICAQT. So the fix is to include that header and call the installer here, after purchasing and before scales. That follows the same pattern as every other module, instead of wiring the key straight to a form from the scale window.

The action tests need updating to match. "Ffabricar" and "Fordenfab" go into the list of names that still answer not available where nothing installs them. In the scale-window test, a fake "Ffabricar" action should show that oFlatBtn4 fires it exactly once, and the count of not-available answers drops from 3 to 2. The serving screen's own tests cover the behaviour behind the action.